Every asynchronous file request now costs a heap allocation for the port's request and another for the caller's side, and both are freed after the routine runs. At high I/O depths this churn adds up. The port should let an issuer reuse its request records instead of always freeing them with delete.

Today the header says a TN_COMPLETION_REQUEST is made with new by the issuer, and QmRequestFree releases the key reference and then deletes the request. That leaves an issuer no way to keep records across requests. I want the file layer to embed the request in a per-file record that holds its own callback, context and bounce buffer, and to take that record back when the port is done with it. The smallest hook is an optional function pointer on the request, Recycle, which defaults to null so every existing issuer that uses new keeps working. I prefer this to a virtual destructor or a pool owned by the port, because the request stays a plain struct and the port needs no knowledge of the issuer's record layout.

In QmRequestFree the key has to be read before the request is recycled or deleted, because a recycled record is reset and may be reused at once. The key is then released after the request is gone. I also update the header comment on the struct. A test should check two things: a request with Recycle set reaches that routine exactly once and is never deleted, and the key reference is still dropped afterwards, including when the file has already closed.